The guard object that keeps the per-file bulk key registered in encrypt_stream and decrypt_stream has a generic name, so it is unclear which buffer it covers. The name should say it belongs to the key, without changing behaviour.

Both encrypt_stream and decrypt_stream build a velk::Ede3BulkKey from the cipher's three key schedules. Each then makes a const SecretHeld over that object's address and size, and points cipher.key at it before handing off to threaded_stream. The guard is called just `held`. Once these functions hold more than one sensitive buffer, or when someone reads them next to other guards, that name no longer says what it covers. I want the name to tie it to bulk_key. A likely reason is that a second guard may later sit in the same scope, and a distinct name avoids a shadowing or redeclaration clash, though I still need to check whether anything else in these functions is heading that way.

This is a pure rename. The guard's lifetime and scope stay the same, and so do the constructor arguments and the order relative to cipher.key and threaded_stream, so no behaviour changes. I rename it in both functions so they stay symmetric, and I check that nothing later in either body refers to `held`. No new test is needed. The existing encrypt and decrypt round-trip tests should keep passing as they are.